Today, saving the player list or one player's profile can change how another player's block reads when the file holds hand edits or a cut-short write. A player added goes after an unended last line. Deleting a block can leave the lines that follow it read as part of an earlier block that has no "end". Each save should leave every other player's block reading exactly as before.

Right now withListChanges appends new players' blocks at the very end of the text. If the last line was cut short and has no line ending, a "begin" placed after it either runs onto that fragment or leaves the fragment inside the block before it. Deleting works badly too. When a block has lost its "end", the block that follows it closes it. Once that block is taken out, the unended block runs on into whatever comes next, such as stray lines outside the blocks, and they become its lines. So the promise I'm writing into the header is that no save changes how any other player's block reads.

The list save should put added blocks after the last whole line. An unended fragment stays as the file's last bytes, as SaveProfile already keeps it. When deleting would expose stray lines to an unended block before it, I close that block with an "end" where the deleted block began. If it is followed directly by another block, no "end" is needed. Tests should cover adding to and deleting from a file whose last line is cut, and deleting after an unended block, both with and without stray lines after it.